The window gives no way to change the backdrop colour of a portrait. Users making ID photos need to swap the wall for white, blue, red or another colour from the Tools menu. The colour should be remembered, and Ctrl+Z should undo the last change until another picture arrives.

Today the main window header declares AutoFramer and the framing-batch pieces but nothing for backdrops. The tools menu ends with auto-framing, batch framing and print-sheet entries. The backdrop logic will live in its own class, built like AutoFramer from state, workspace, dialogs and the system face finder. So in the header I only forward-declare BackdropChanger and add members: a list of actions for the fixed colours (白, 蓝, 红), one for 其他颜色…, an undo action, and the changer pointer. A list is better than three named pointers because the menu is filled from a shared colour table, and the wiring can index into the same table.

Before a change runs, any frame drag and text entry must end and the whole picture must be taken. Otherwise the backdrop change would act on a partial view. Undo starts disabled. The changer enables or disables it through a signal, and an arriving picture clears it. Tests should check that each menu colour replaces the wall and is saved to settings (white FFFFFF, red FF0000, and so on), that the face in the middle of the frame stays close to unchanged, and that undo restores the earlier capture.